The worksheet PDF options (margins, font size, row height, scale percent) each have their accepted numeric bounds written as bare numbers inside the argument parsers. The same limits also appear in the help text and probably elsewhere, so they can drift apart. Each limit should be defined once and shared, so that parsing, documentation and any other checks always agree on the same range.

Right now ParseMargins calls ParseIntIn with 0 and 300 for each of the four margin parts. The Flags() lambdas for font size, row height and scale pass 4–72, 5–500 and 10–400. The help strings in the same entries state "4 to 72", "5 to 500" and "10 to 400" separately. Nothing ties the literal in the parser to the literal in the description, or to whatever else in the project validates a WorksheetStyle. I'll introduce named range constants with low and high members (kMarginRange, kFontSizeRange, kRowHeightRange, kScaleRange) and pass their fields to ParseIntIn. A struct with two ends keeps each pair together, which two loose constants per option would not. The values must stay exactly what they are today, so accepted input does not change. ParseIntIn presumably treats both ends as inclusive; I'm not changing that.

The constants probably belong in a shared header next to WorksheetStyle so other validators can use them. Those other places still need a look to see whether they hardcode the same numbers. The help strings stay literal text for now. A test should check the boundaries for each option: the low and high values are accepted, and one below and one above are rejected. That pins the ranges as unchanged.